Publishing can put a file outside the destination folder when a link stands in the way: a link in the output tree, live or dangling, or a parent folder that is a link, can send a write somewhere else. The containment check is also local to one command. I want one shared check that every writer can call before writing, so that nothing lands outside the folder it is meant to stay in.

Today the publish code works out where a file will go with ResolveExistingParts. It first normalises the path by name, then calls realpath on the longest part that exists. Folding ".." by name before any link is followed is wrong: for "linkdir/../a.htm" the system takes ".." from the link's target, but the check takes it from the link's own folder. A dangling link at the final name makes realpath fail while lstat succeeds, so the result is just "" and the caller cannot tell "leads out" from "cannot be known". A dangling link that points inside should count as fine. PublishTarget also normalises root and fileName by name only, so relative paths are not made absolute against the working folder, and the way it compares the file against the base probably still needs a look.

I will move this into the platform layer. The name-only helpers become public: normalising, making a path absolute, dropping the trailing slash, and a whole-component "below" test, so "/site2" is not below "/site" and a folder is not below itself. On top of these I add a confinement check with a small enum. It resolves the real place of the parent folders, then follows each link at the name the way ReplaceFile does, one link at a time and dangling or not, and measures relative targets from the real place of the folder that holds the link. It gives up at kMaxLinks, and a loop or a dead parent link counts as unresolvable. Folders that do not exist yet count by name. The old helper goes, and PublishTarget uses AbsolutePath. Tests should cover the normalising table, chains of links, a dangling link that stays inside versus one that leads out, ".." after a link, a loop, and a confining folder given through a link or with a trailing slash.